Two dialog tests are weak. The Quit exit-code test silently skips when the kibbo-sim program is missing, so a broken build can pass unnoticed. The logo launch test takes its expected host from whatever the program appends, so a wrong home page would still match. Both should check against what the build actually specified.

The exit-code test checks for kibbo-sim under KIBBO_BINARY_DIR and calls GTEST_SKIP when it is missing. Building dialog_tests builds that program, so a missing binary means the build is broken, not that the test can't apply. A skip hides that. I'll make it an ASSERT_TRUE on fs::exists and put a note in the message saying the test target builds it. The test then fails loudly instead of reporting a skip.

EachPressOfTheLogoStartsOneLaunch gets its expected host from ProgramHomePage(), which runs OpenHomePage on an empty command and reads back what it appends. That is circular: if the program appended the wrong host, the expectation would change with it. I'll take the host from KIBBO_CONFIGURED_HOMEPAGE, the value the build was configured with. Matching ProgramHomePage() against that constant is then done once, in its own OpenHomePage test that also asserts the constant isn't empty. The helper's comment should say the tests hold it to that constant, and the other home-page test in OpenHomePage should use the constant too.